When I sell used gear in the sale window, the price I type is not always read the way I mean it. "12,50" is stored as 12, so the cents are lost. A price written with the Swiss thousands mark, like "1'250.00", probably comes out as 1. A price that is no number at all, like "12 Fr", is not reported. Sale prices should be read the way they are typed elsewhere in the program. A price that cannot be read should be named in a message, and the line should stay in the boxes as typed rather than be added.

The sale window takes a number, a price and a remark per line. Today the stored VentePrix for a line typed as "12,50" comes out as 12, so the reading stops at the comma and keeps what comes before it. That same loose reading would probably give 1 for "1'250.00" and quietly turn "12 Fr" into 12 or 0. The archiving test has been pinning the 12, so it is really pinning the loss. The same weakness shows up in the article edit form, the client discount, the till's price and discount boxes, and the contract search. So the fix is one shared, strict reading of typed numbers, not a patch to this window alone.

Strict reading means a comma or a dot is the decimal mark, an apostrophe marks thousands, and blanks around the number are allowed. Anything else is refused with the message « X » n'est pas un nombre valable pour « label ». The label is taken from the window's own caption, here Label2, so the user sees which box is at fault. I prefer refusing to guessing. A price that silently becomes 0 or 12 ends up in the archive and is hard to find later.

When a price is refused, the line must not enter List1. PrixText keeps "12 Fr" and NumeroText keeps "A4", so the user can correct the text rather than type it again. An empty price must still be accepted: the archiving test adds S1 a second time with no price and expects nothing to be refused. The other windows have their own limits on what counts as valid. A discount must not be negative. The till refuses a discount with decimals and a scanned bar code in the price box. Those limits belong to the callers, and I only need this window to reuse the shared reading.

In the tests, I add a refused line "12 Fr" after three waiting lines. I check that the message names Label2, that the list still holds 3 lines, and that both boxes keep the text. In the archiving test, I add an article S3 sold at "1'250.00" and expect 1250 stored. I change the S1 expectation from 12 to 12.5, so the cents are now kept.